Text typed with a Chinese or Japanese input method often puts a full-width mark (？, 。, ！, ，) right before a closing quote or bracket, another mark, or the end of the text. Alignment against the ASCII source should still match word for word in these cases, so each such mark must stay attached to the word before it.

The table already covers full-width marks between words ("Yes，sir。Why？"), where the mark ends a word and the next text starts a new one, and a mark after a space ("a ，b"). It never covers a mark followed by something that is not a new word. My guess is that the splitting code breaks after every full-width mark. That would leave a stray closing ”, ", ）, or a second mark like ！ as its own word, so the target gets more words than the source and the "+" pattern no longer lines up. I'll check the splitting code to confirm.

The fix belongs in that splitting logic: break after a full-width mark only when real word text follows. If the next thing is a closing quote (typographic or ASCII), a closing bracket (full-width or ASCII), another mark, or the end of the text, the mark stays glued to its word. I don't want to just drop these marks, because the existing cases still need them to act as separators. The tests should pin each situation to the same word count as the source: a typographic closing quote ending a sentence (six words), an ASCII quote followed by more text, two marks in a row ("Really？！Yes。" gives two words), and a mark inside full-width brackets before "）".